The test table in SavedPortTest, ReadsOnlyAPlainUnsignedDecimal, does not match the project's formatting style. A few cases put two adjacent string literals on one line, and their trailing comments are aligned by hand. The file should read the way the project's formatter lays it out, so that format checks pass and later edits don't produce unrelated whitespace churn. No test behaviour should change.

A few table entries pair two adjacent string literals on one line. These are the no-break/ideographic space case, the line separator/next line case and the byte-order-mark case. The entries also carry trailing comments with hand-tuned spacing. The formatter probably wants each literal on its own line, with the expected port on its own line after them. It also wants the trailing comments realigned, such as on the Arabic-Indic digits entry. The fix is purely a layout change.

The one thing I must not do is merge the literals into one string to make the lines tidier. They are separate on purpose. A hex escape like \xa0 or \xbf keeps consuming hex digits, so "\xc2\xa0" followed directly by "8770" inside one literal would read the digits as part of the escape. That would change the bytes under test. So the split stays, only the line breaks and comment spacing move, and the expected values such as 8770 and std::nullopt stay as they are. Since every case and expectation is unchanged, the existing loop calling parse_saved_port already covers it. No new test is needed, only a check that the file now passes the formatter unchanged.